When the show starts with no display, or with a display that does not answer, the error the user sees is raw SDL text, or a bare note about the offscreen driver. A Wayland compositor without a seat can even make SDL crash. The show should say plainly why it cannot open: whether no display is named, or the named one does not answer. When the music cannot start, the SDL build should say why on stderr and exit cleanly with 1.

Today InitVideo only disables Mesa's shader cache, sets the software-renderer hints and calls SDL_InitSubSystem. If that fails, or if SDL silently settles on its offscreen driver, it hands back SDL_GetError(), or a fallback line naming the offscreen driver. SDL also tries Wayland's default socket even when WAYLAND_DISPLAY is unset, which prints its own complaint, and it would crash on a compositor without a seat. I want the header to promise plain sentences for each case. There is a fixed NoDisplayNamed for when neither DISPLAY nor WAYLAND_DISPLAY is set. NoDisplayAnswers builds the message from both names and SDL's reason, and NoWaylandSeat covers a seatless compositor when there is no X display to fall back to. Keeping these as named sentences lets tests check them directly rather than matching SDL's wording.

The driver hint lists only the displays that the environment names, and SDL_VIDEODRIVER still wins when set. TSdlHost also has to override the new HaltForMusic: it says why on stderr, closes the music and the window, and exits with 1. It is [[noreturn]] like the base class. Tests should start the show with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER taken away and check the exact sentence on stderr and the exit code.